After turning coverage computation on or off on a pen shape, `Grid()` keeps handing back the grid built under the old setting. A caller can then sample a round or elliptical nib whose coverage no longer matches what it asked for. A change of that setting should leave no stale grid current, so the next Make builds or fetches the right one. With coverage off, every sample of a round or elliptical box should count as covered. The header should also state what the exact-dab, bitmap-size and cache-freeing calls actually guarantee.

`SetComputeCoverage` only stores the flag in `computeCoverage_`; `current_` is left as it is. Any grid made before the switch stays reachable through `Grid()` and `IsValid()`, even though a round or elliptical grid built without coverage is a different grid, with every sample fully covered. Nothing forces the caller to remake the shape, so stale coverage can reach `Sample`.

The fix is to drop `current_` when the flag really changes, and only when `current_` is not `&exact_`. I do not want to free the cache through `ForgetGrids` here. The cached grids probably stay valid under their own setting and can be fetched again when the flag flips back. Clearing the current pointer is enough to make the caller go through a Make again. The exact dab is different: `RenderExact*` grids are never cached, `LayoutExact` zeroes their coverage, and they are rebuilt on every dab. Dropping that one would gain nothing and could break a caller that is between a render and its samples. Setting the flag to the value it already has must also change nothing.

The header needs to say all of this. `SetComputeCoverage` should note that without coverage a round or elliptical box counts as fully covered, that a bitmap nib's coverage is its bitmap either way, and that a change leaves no current grid. `ForgetGrids` should note that an exact dab stays current. While I am there I want to tighten the other comments. `MakeBitmap` should give its bitmap limit of 4096 x 4096 as well as the 1024 px scaled limit. `LayoutExact` should say it takes a side x side box centred at (centreX, centreY) with zeroed coverage. The `RenderExact*` comment should say the grid's centre is the dab's own position, so `Sample` offsets are measured from the dab centre. Whether the bitmap code really enforces 4096 still needs a look.

The test should extend the air-map and switches case. After a round grid exists, it turns coverage off and expects `Grid()` to be nullptr. It then expects `MakeRound` to succeed and `Builds()` to go from 1 to 2, showing the grid without coverage is a separate build. Finally it checks that every entry of `coverage` equals `kOne`.